Double-clicking a channel's name in the channel list opens the colour dialog already set to black, not to the channel's current colour. The dialog should start at the colour the channel has now, so the user sees it and can adjust it rather than pick it again from scratch.

ChooseColor builds its CColorDialog with 0 as the initial colour, so whatever colour the channel has, the dialog opens at black. The fix is to pass the store's m_channelColor for that channel as the initial value. The existing list test pins the wrong behaviour: it expects the dialog to be shown with 0u. I'll record store->m_channelColor[2] before the double click and expect answers.shown[0] to equal it. The other checks stay as they are: there is no cell editor, and the picked 0x336699 reaches both the store and m_crChannel.

The first press of a double click on the focused row may also open the name's editor. That edit should end unchanged, so in OnDblClk I mark the open CCellEdit as cancelled and give the focus back to the channel list before choosing the colour. A view-level test will cover this. It sets a non-zero colour and checks that the dialog opens at it. It also checks that, after events run, no editor is left and the name and colour are unchanged when the dialog is cancelled.